The colour editors for font colour, shadow and background give screen readers no useful names. The colour list and scroll panel have no accessible name, and each channel scroll bar is announced by its internal object name, such as "scbFG_Red". Each control should instead be named from its group's visible, localised caption, with bars also naming their channel, and follow language changes.

Right now each ColorEditor sets accessible names only on its three channel bars, and it does so once in the constructor by copying the object name. So the list and scrollBlock announce nothing, and the bars announce identifiers instead of words. A static name set in the constructor also can't follow the UI language. TfrmGlm::ApplyMainWindowLanguage is already where each group gets its caption and each editor's list is refilled, so that's the right place to name the editor's controls. I'll give ColorEditor a nameControls method that takes the group caption. It names the list and scrollBlock with the trimmed caption, and names each bar as the caption plus ": " plus the localised channel name from lt::ChannelNames. In ApplyMainWindowLanguage I'll call it for the fg, sw and bg editors right after their list is refilled.

I'll read the caption back through caption() after setting it, rather than passing lt:: strings again, so the two stay in sync. The trim guards against padded captions. A test should check that every editor control, including the scb*, clb* and pnl* names, has a non-blank accessible name.